When the wake channel gets the same chat message twice in a row, it treats the second as new, announces it again and asks again at once. A cache between us and the service, or a server that does not actually hold the request, answers instantly with the same thing each time, so the client ends up hammering the service in a tight loop. A repeated message should count as no news: do not announce it again, back off the way an error does, and say in the log why. The held-request result also should not make callers reach through a nested result to read its fields.

Today the curl version of transport_hold_get fills a TransportHeld that wraps a TransportResult. It binds a reference to out.result and writes the body, status, completion flag and error through it, keeping the ETag beside it. The WinHTTP version assigns the whole result of perform_with into out.result. wake_loop then takes held.result and, on a completed 200, updates the etag and announces wake_message(r.body) without remembering what it said last. Nothing stops an immediate identical answer from looping straight back into another ask.

I want to flatten TransportHeld so completed, status, body, error and etag sit directly on it. In curl, the write callback then points at out.body, the response code goes into out.status, and the failure path clears out.body, out.status and out.etag. WinHTTP copies the fields across from perform_with's result, moving the strings. The held-request declarations leave the transport header. The wake code stops including it, so the declarations probably need to live in net.h; I still need to check every place that uses them. I could keep the nested struct and just add the repeat check, but with flat fields the loop can read one struct throughout, and that is simpler.

In wake_loop I keep the last announced message. A 200 whose message equals it is "repeated": I do not update the etag, do not announce it, and fall into the backoff path, logging "the same message again" instead of a status or error. An empty message never counts as repeated, so unnamed announcements behave as before. A test should serve "db-5" twice. It should then wait for the backoff to reach WAKE_BACKOFF_FIRST, check that wake_take yields "db-5", and check that the service saw exactly two requests.